When another program or a person changes a library folder on disk between our reads, the app only notices if config.xml itself changed. Sub-directories that were added, removed or swapped go unseen, so a change can be planned from a stale listing. config.xml lines that name something not yet in the directory are dropped the next time we write the file. A change that runs into another program's work leaves the folder showing stale content. Changes should plan from what is actually there, keep other programs' lines intact, and leave the folder as a fresh start would show it.

Today `NoteConfigOnDisk` stores a SHA1 of the bytes and a file stamp. `FollowConfigOnDisk` returns early when the stamp matches. When the stamp differs it hashes the bytes again, using a sentinel for an unreadable file, and calls `ReadAgain` only if the digest differs. The listing of the directory is never checked unless config.xml changed. `KeepEntries` keeps only the unmatched lines that name an entry the scan could not list and silently discards the rest. `NoteUnlisted` can also append the same name twice.

That explains the three symptoms. A directory added or taken away by a sync tool with config.xml untouched passes the stamp check, so the change plans against the old children. Lines written by another program for folders it has not created yet fall out of `kept_` and are lost on the next save. Nothing runs after a change, so a collision mid-change is never followed up.

I will move version tracking into the door: `configKnown_` becomes a `DiskDoor::Version` built from optional bytes, where none means no file. A failed read counts as changed, which replaces the sentinel. I will split `ReadAgain` into `Relist`, which reports whether it found anything new or gone, and `Reconfigure`. Then `FollowConfigOnDisk` can always relist and reread config only when something moved: the file changed, the listing changed, or a flag says an earlier change met foreign work. I considered just dropping the stamp shortcut and always rereading. That would be wasteful and would reset configured values on every change.

The end of a change matters as much as the start. So I will add a `ChangeOnDisk` guard that follows the disk before the change and calls `FollowDiskChanges` in its destructor. A delete of every child gets an `AsListed` form that skips the up-front relist, so nothing the person has not seen gets swept away with them. The unmatched lines naming nothing in the directory go into `foreign_` via `KeepForeign`, exposed by `ForeignLines`, so the writer can probably write them back as read.

There are several edge cases:
- The change's own `target` must stay listed even if it vanished, so the change meets what became of it through the door.
- An `arriving` name the change itself creates must not be picked up by the relist.
- A node whose directory is gone, where the node does not make its own, hands off to its parent, which then lets it go.
- An Unread node whose config.xml became readable and changed since (`ChangedSinceUnread`) also asks its parent to relist, so it can be read anew.
- Package paths are left alone throughout.
- `NoteUnlisted` must deduplicate, since relisting now happens more often.

Other pieces follow from this. `Load` passes `std::nullopt` when there is no file and clears kept and foreign lines with an empty `KeepEntries`. `KeepEntries` gains a predicate parameter so the item list can tell which of its `ConfigTargets` a line configured. The handler receives those targets in child order via `SetChildren`. Every subclass must implement `Relist` and `Reconfigure`, and I will store the scan's directory identity for the door's swap checks. The folder and item lists need their change operations wrapped in `ChangeOnDisk`.

Tests should pin down:
- A sub-directory added behind our back with config.xml untouched shows up before the next change.
- A foreign line survives a save.
- A target deleted externally is not silently dropped before the change handles it.
- A node whose directory vanished disappears after a change.
- A mended config.xml on an Unread node gets read after the next change.
- Repeated relists do not duplicate unlisted names.